Decoding a JSON array of objects is written out separately for watched repos, GitHub accounts and the generic decodeEach helper. Their error messages disagree: the list decoders say "[2]: expected an object…" while decodeEach says "key \"…[2]\": …". I want one shared behaviour and one consistent message.

Right now watchedReposFromJson builds a "[i]" path for each element. It throws DecodeError when an element is not an object, or else appends watchedRepoFromJson(object, path). gitHubAccountsFromJson does the same. decodeEach repeats the loop with a prefixed path and wraps each object in a JsonReader. Each copy is a place where the wording or the all-or-nothing behaviour can drift. That has already happened: the message formats differ.

I am adding one templated decodeObjectArray in the JSON header. It takes the array, a decode(object, path) callable and an optional path prefix that defaults to empty. The two list decoders pass their per-item functions directly. decodeEach wraps decode in a lambda that builds the JsonReader and then delegates. I keep the "key \"…\"" wording because decodeEach already uses it, so the top-level lists change to "key \"[2]\": expected an object, found a string". The GitHubAccount test expectation must be updated, and a watched-repo test that checks the old text probably needs the same update. Tests should pin down the exact message and confirm that one bad element fails the whole array.